Fitting the plan to a canvas currently overwrites the camera's own window mapping. Rendering a fitted picture, benchmarking, or testing therefore changes the model just to draw it. Fitting should work from a read-only camera and give back the mapping to draw with. A canvas too small to hold the plan, or a camera with nothing to show, should yield no mapping.

Today FitCameraToCanvas takes a non-const CChamber, computes PlanBounds and FitMapping with kScreenFitMargins, and writes the result into camera.Mapping(), returning a bool. This ties the view state to the model. The CLI's --fit path mutates the document's camera only to export an image. The tests have to snapshot and compare Mapping() to prove that a failed fit left it alone. Since drawing is moving to a renderer that holds its own mapping, the fit should just compute one. I am changing the declaration to take a const camera and return std::optional<CPixelMapping>. The header comment becomes "none" for the no-plan and too-small cases instead of "mapping unchanged."

Callers change with it. The CLI builds a renderer from StoredView() and swaps in the fitted mapping when --fit is given, still refusing a picture that is too small. The benchmark feeds the fitted mapping to its renderer. Tests should check that the returned mapping stays inside the margins and that too-small or negative canvases give nullopt. They should also check that a maximal camera on a 200×200 canvas returns kMinScale.